When the correction filter looks up a model's correction, it reads the registry store once for the flag, again for the file name and again for the error text. A change landing between those reads can mix two versions of the store. Every job should use one consistent reading of the store, and one reading is also cheaper per print.

Right now `FileRegistryStore::readDword` and `readString` each call `load(root)`, and `load` is private. So every lookup `CorrectionLookup` makes re-reads and re-parses the hive file. A writer that replaces the file partway through a job could give the filter a flag from one version and a file name from another. The fix is to read the hive once and answer every question from that copy. The snapshot type the filter will use (`RegistrySnapshot`, wrapping the store) needs a way to get the parsed hive. So I'm moving `load` to the public section and documenting what it returns: the keys and values as the file holds them now, an empty hive for a missing file, and nothing, with a warning, when the file cannot be read.

I'm not adding a caching layer inside `FileRegistryStore` itself, because it has to stay a live view for writers and `update`. The typed lookups move into `RegistryHive` as `dword` and `string`, so a snapshot and the store answer the same way. Tests should check that an unreadable file yields no value, a missing file yields none, and a snapshot keeps its values after the file changes.